When the serial cable drops while the bus link is waiting for a servo's reply to a read, the link does not restart the leg's reading from its first servo when the cable comes back. A leg whose only configured servo is the knee may then never get an answered reading again after a hang-up and comeback. The link should start reading the leg over after any reconnect. Echoes with noise in front of them must still never be taken as answers. This matters so that positions resume reliably after a replugged cable.

Today, when Poll finds the port lost, it bumps the version, sets wasLost_ and clears inExchange_, then returns. It does not reset nextJoint_ or nextCycleMs_. If the loss lands while a read is outstanding, the read cursor and cycle timing keep whatever state they had mid-read. The reconnect path only clears reader_ and queues the last pose again. So the resumed reading probably does not start at the leg's first servo. The fix I would make is to reset nextJoint_ to 0 and nextCycleMs_ to 0 in the lost branch, beside the inExchange_ reset, so a read that was cut short starts the leg's reading over. Resetting in the lost branch rather than on comeback keeps all of the interrupted-exchange cleanup in one place.

The same reconnect can mean the servos lost power. A DYNAMIXEL starts with torque off, so I also mark needTorqueOn_ on Close and on comeback. StartWrites then appends a torque-all command after the first pose once torqueOn_ is set, so the goal is already there and nothing jumps. SetTorque switches to the same all-ids form through a small IdList helper.

For tests, I add a case that opens a link with only the knee, at MaxChannel for the protocol, and silences the knee. It polls until at least one Read request reaches the fake, then hangs up, waits for Lost(), comes back and unsilences the knee. It then expects Readings()[kKneeJoint].answered. I also harden the bad-replies test with NoisyEchoes. A zero byte before each echo must not turn the echo into an answer; the test comment notes that an STS read request would otherwise read as position 568.